The USB test bed's cable mock misbehaves in two fault scenarios. After an unplug, every ioctl fails with ENODEV, so URBs already submitted never complete. libusb therefore never learns that the device is gone, and the program under test never sees the "no device" outcome a real disconnect gives. Under the permission fault as root, refusing GET_CAPABILITIES does not reproduce what users see. The unplug should end pending transfers the way the kernel does, and the root permission case should fail visibly and realistically.

When `unplugged` is set, `Handle` answers every request with ENODEV. That includes the reap calls. Any URBs sitting in `state.waiting` are simply abandoned. On a real disconnect the kernel hands those URBs back, and libusb relies on that to end the transfers as "no device". Polling the mocked node never reports an error, so this is the only way libusb can notice. The fix is for a reap (`USBDEVFS_REAPURBNDELAY` or `USBDEVFS_REAPURB`) after an unplug to move every waiting URB into `state.done`. Each moved URB gets status -ESHUTDOWN, actual length 0 and its `in` buffer cleared, and then goes out through the existing `Reap`. Only once `done` is empty does ENODEV come back, and every non-reap call keeps getting ENODEV. A test should submit a transfer, trigger unplug-after, and check that the transfer ends as "no device" rather than hanging. It should also check that a further reap gets ENODEV.

For the permission fault as root, the handler currently returns EACCES on GET_CAPABILITIES. It is unclear that libusb's open makes any call the handler could refuse, so this may never produce the intended failed open. I'll refuse `USBDEVFS_CLAIMINTERFACE` on either interface with EACCES instead, counting it in `stats.refusedClaims`. libftdi then reports "unable to claim" (-5, errno 13). The refusal sits after the interface bounds check, so an out-of-range interface still gets ENOENT.

The header comment describing the permission fault must be rewritten to match. It should say the root path now fails at the claim, and that the serial stays readable there, unlike the non-root case. The log command's exit status also has to cover a cable failure. Its doc comment should say the run ends after the record in which the cable failed, with status 1.